Declaring a module's selector parameters for a source type relies on passing exactly as many integers as that type has inputs. If a caller passes fewer, the code reads values that were never supplied and gets garbage. Nothing checks the count, and the types are not checked either. The declaration should read only the values the caller actually gave. A shorter list should declare just those, and a longer one should be cut to the input count.

Right now addConsumingParams is variadic. It looks up getNumberOfInputs(type), returns early if the type has no input-param vector or the count is not positive, and then pulls exactly that many ints off the va_list into a vector before calling setConsumingParams. The callee has no way to know how many arguments were really passed. So a call with too few ints reads past the real arguments, which is undefined behaviour. A call with too many silently ignores the extras, and nothing checks that the arguments are ints. I'll make the parameter a std::initializer_list<int>, so the list carries its own size. Then I copy the first min(size, count) entries into a vector and hand it to setConsumingParams. The early return for unknown or empty types stays the same. I keep the truncation so that today's behaviour of reading only the input count holds. I also accept a short list rather than rejecting it, and the header comment says so.

Every caller now needs braces around its values. The test changes that follow, and other call sites in the project probably need the same edit. The cstdarg include gives way to algorithm, and the header includes initializer_list. The test should check three things. A four-value list for three modulation inputs keeps three. The OFF and out-of-table types add nothing. A one-value list for three audio inputs yields just that value in audioInputParams and appends it to inputParams.